Server mode currently switches on whenever the word "server" appears anywhere in the command line, so `cvs co server` checks out a module named server and is wrongly treated as a server run. Server mode should depend on what cvs itself reads as the command word. The root from -d should also follow cvs's own rules, where the last -d wins, instead of the first.

Today `has_server_word` returns true if any element of argv is "server", argv[0] included. `scan_root_option` reads the options the way POSIX getopt with "d:" would, returns the first -d, and treats every other letter as a flag. With that, `cvs -z 9 -d /r` loses its root because 9 is taken as an operand. I'll replace both functions with one `scan_command_line` that reads argv the way cvs's getopt_long does. It uses the real short-option string, so -b, -T, -e, -d, -z and -s consume their arguments. It accepts unambiguous long-option prefixes, stops at "--", keeps the last -d, and notes when -H, --help or the version and help-list options mean no command runs.

In this server-mode test, the case `{"cvs", "co", "server"}` has to go, because under the new rules it is no longer server mode. I'll swap it for `{"cvs", "-q", "--", "server"}`, which checks that "--" ends the options and the next word is still taken as the command. The bare argv[0] "server" case stays, and it is still skipped under valgrind.